Several of the network task test suites each carry their own private copies of the same small helpers: one reads a file's whole content, one computes an MD5 hex string, and one asks a mirror pool how many transfer slots are in use. The copies have already drifted in name and shape. Some are free functions and some are class members, and they are called useCount, usedSlots and readAll. The test classes are also named TestSomething, while their files follow the tst_ pattern. I want one shared set of helpers that all suites use, and class names that match their files, so the suites read alike.

Right now the download-file-task test keeps three helpers in its anonymous namespace. The first, md5Of, hashes a QByteArray with QCryptographicHash and returns the hex as a Latin-1 QString. The second, readAll, opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The third, useCount, calls calcUseStats on a Mirrors and returns the used count, ignoring maxUse. The file-list test has its own copies of useCount and readAll. The plain download-task test has usedSlots as a member reading its pool. The ini-download test inlines the calcUseStats dance in cleanup(). It is the same idea written four ways, and any fix to one copy misses the others.

The cause is simple: each suite defines what it needs locally. The slot count fits best next to testMirrorName and startTestMirrors in the mirrors support code, because every suite that uses it already builds its pool there. So I'm adding a free usedSlots(const Mirrors&) there, documented as the number of slots in use, which should be back at 0 when each test ends. File reading and the MD5 string aren't about mirrors, so they belong in a separate support header for test files. In this suite md5Of becomes md5Hex and readAll becomes readTestFile. I'm choosing a free function that takes the pool over keeping a member like the download-task suite's usedSlots(), because a member is tied to one fixture's pool field and can't be shared.

The shared versions must behave exactly like the local ones. md5Hex has to give the same lowercase hex string md5Of did, because item() passes it as the expected checksum in FileDownloadSpecification. If the case or encoding changed, every good download would suddenly look corrupt, and the invalidate-and-retry path would fire where tests expect it not to. readTestFile should still return an empty array for a missing file, so a comparison against goodContent fails cleanly instead of crashing. usedSlots must keep returning the used count, not maxUse.

Once the helpers are gone, the anonymous namespace here holds only version, goodContent and corruptContent. The QCryptographicHash include, and probably QFile, may no longer be needed in this file. That needs a check rather than an assumption, since other code in the file might still use them. The same cleanup applies to the file-list suite. The download-task suite drops its member and calls usedSlots(*pool). The ini suite's cleanup() becomes a single QCOMPARE on usedSlots(*pool).

Alongside this I'm renaming the test classes to the tst_ form: TestDownloadFileTask becomes tst_DownloadFileTaskSpecification, with QTEST_GUILESS_MAIN updated to match. The other suites get the same treatment, including the mirrors, task-specification and composed-task ones. The moc include stays as it is, since the file names don't change. One visible effect is that QtTest output now reports the new class names, which anything filtering results by class name would need to know.

No new test is needed, because behavior should be unchanged. What has to hold is that every existing assertion passes as before. The corrupt-mirror retry case still overwrites a.bin with goodContent, still logs the md5 failure message once, and still ends with zero slots used. The reset-during-transfer case still sees one slot in use mid-transfer and zero after reset(). The nested plugins path still reads back goodContent. If any of these changes, a shared helper has drifted from the copy it replaced.